Reading a value back with getPrivateProfileString makes every caller pass a maximum length, a leftover of buffer-style APIs that Qt strings don't need. We want the call to take only section, key, default and file, and give back the whole stored value.

Today each read passes a length, 16 in these tests, before the file path. Test code that only wants the stored value still has to pick a number. If the function honours that length, a longer value would probably come back shortened without any warning. Since the result is a QString, the length has no job, so I am dropping the parameter instead of giving it a default. A default would keep the truncation path alive and leave two ways to call the function. The remaining arguments keep their order, so each call only loses its 16.

Every caller has to change with the signature. Here that means the takeover test on the SFTP mount, the two-account desk tests and the share tests. Production callers probably need the same edit, and I still need to check them. The existing assertions keep checking the same values for "taker", "old" and "holder". An empty default still comes back when a key is missing, which is what the "holder" checks expect. A new test should read back a value longer than the old 16 and expect it in full.